On X11, our work-area reading uses only the desktop-wide properties on the root window. Many window managers publish nothing useful there, or one rectangle for the whole multi-monitor root, so a panel on one monitor either goes unnoticed or shrinks every monitor. Panels and docks say what they reserve through their own strut properties. I want those read: struts of managed windows on the current virtual desktop or on all desktops, each with where its window sits, and the root size. Windows on other desktops or not managed should reserve nothing. This keeps pictures clear of panels.

Today the test fixture can only write CARDINAL values to the root window through SetCardinals, which covers _NET_CURRENT_DESKTOP, _GTK_WORKAREAS and _NET_WORKAREA. Testing struts needs more than that. I have to write _NET_CLIENT_LIST on the root, which is typed WINDOW, not CARDINAL, and I have to set _NET_WM_DESKTOP, _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL on other windows. So I turn SetCardinals into a thin wrapper over a general SetValues that takes the window and the type. Writing a second near-copy of the intern-atom code would be worse. I also add MakeWindow, which creates a plain child of the root at a given place and size. Properties and geometry can be read without mapping the window, so it stays unmapped.

The reason for the change is that strut values are widths measured from the edges of the root. On a multi-monitor root, the root-wide work area cannot say which monitor a panel belongs to. The work-area code elsewhere will turn each strut into reserved room per edge and cut it from the monitors it reaches into. It also uses the window's own rectangle as room on the same edge, so the monitor the panel really sits on gets cut even when the partial range is vague. That is why the reader must return each strut together with its window's place, plus the root width and height the widths are measured against.

For selection I follow the EWMH rules rather than walking the whole window tree. Only windows in _NET_CLIENT_LIST count. Each counts only if its _NET_WM_DESKTOP equals _NET_CURRENT_DESKTOP or is 0xffffffff, meaning all desktops. Walking the tree would pick up unmanaged or stale windows that carry old strut properties. When a window has both strut properties, the partial one wins, because it adds the first and last pixel along each edge. The plain strut is only the fallback.

The test pins these rules down one window at a time. First, a display with no windows yields no struts. Next comes a panel on all desktops that carries both a partial strut and a contradictory plain strut of {0, 0, 0, 99}; the partial values must come back, and its place must be 0, 180, 160, 200 as left, top, right, bottom. A dock on desktop 1, with 1 current, returns only its plain strut and its place. A window on desktop 0 that claims the top 30 rows must be skipped. So must a window outside the client list. The order should follow the client list, and the root size should match kRootWidth and kRootHeight.

Some edge cases still need a decision in the reader. One is a managed window with no _NET_WM_DESKTOP at all; I probably treat it as not placed on the current desktop, but that deserves a look. Another is a window whose geometry cannot be read; the work-area code already accepts a strut without a place, so I can keep the values and leave the place empty. A third is strut properties shorter than four values. The work-area code already skips those, so the reader can pass them through. The unreachable display ":99999" should still give empty results and not an error.

Beyond this test, the reading function and its result type gain the struts list and the root size. The caller that chooses among the GTK, NET and Sway sources then needs to fall back to the strut-based areas when the root properties say nothing per monitor. That choice probably deserves its own test near the work-area tests.